The info command builds its JSON output by hand, with homemade string escaping and fixed indentation. This is fragile, and it makes new output forms such as one object per line awkward to add. I want the JSON produced through a proper JSON library, so escaping and formatting are always correct and new output modes can reuse the same per-file objects.

Today the shared CLI header declares jsonString, which quotes text and turns invalid UTF-8 into U+FFFD. The info command pieces its objects together with ostringstream, an indent string, jsonStrings for arrays and jsonNumber with "%.3f". Every field needs its own comma and indent handling, and a compact single-line form would mean a second copy of all that. I'll move toJson to build an nlohmann::ordered_json, keeping keys in their current order, and round durations to the millisecond with std::round rather than formatting text. Once that is done, jsonString probably has no callers left. I'll drop its declaration here and its definition in the matching source, and grep for other uses first.

One thing needs checking: nlohmann throws on invalid UTF-8 when dumping unless the error handler is set to replace or ignore. Module titles and sample names often hold Latin-1 bytes, so the dump calls need replace. Tests should cover a name with invalid bytes, key order, null duration, and both the array and the one-object-per-line output.